When a listed folder is a mailbox file, the preview cannot open its messages. A row carries only a folder path and a file name, so the preview looks for a separate file. Clicking a message inside a mailbox should show that message, read the same way the listing read it.

Today CMessageRow keeps FolderPath, FileName, FolderText and DateInstant, which is enough for a folder of .eml files. For a message inside a mailbox file, FileName is only a label such as "#1" or "#2". Nothing on the row says where the message sits in the file, so the preview joins the folder and the name and reads nothing. The scan already knows each message's place, since scan.GetMailboxSpan(message.Index) returns it. The simplest fix is to store that CMailboxSpan on the row as an optional field, empty for plain files, and pass it through CPreviewRequest to ReadMailboxEntry. The alternative is to parse the "#N" label and re-split the mailbox, which would read the file a second time and could split it differently from the listing.

This file needs the mailbox_file.h include. The scan job has to fill the span, and the preview code has to branch on it. A test should preview the first and second messages of a two-message mbox and check two things. First, the second message's quoted ">From" line shows unquoted. Second, the chosen code page applies to text that has no charset, both for a mailbox entry and for a plain file.